The test for symbol-font conversion also checks plain code pages (1252, 1251 and UTF-8), so its name and its contents disagree, and a failure reports only a code page number as context. It should check only how symbol fonts map characters to their own bytes, with each expectation readable on its own.

Right now SymbolFontsTakeTheirOwnBytes loops over a table of text, code page and expected bytes. It labels each case with SCOPED_TRACE(c.CodePage), and only two of its five rows use CP_SYMBOL. The other three test ordinary conversion: bullet and em dash under 1252, a Cyrillic letter under 1251, and a bullet under UTF-8. Those checks have nothing to do with symbol fonts. I want this test to hold just the two CP_SYMBOL expectations, written as direct EXPECT_EQ calls so a failure points at its own line.

The first case stays as it is. U+2022, U+F0B7 and U+F061 followed by "a 1" must give "\xB7\xB7" then "aa 1". That covers the private-use range at U+F0xx mapping down to its low byte. The second case needs a short comment. U+03B1, a character above U+FFFF (U+1F600) and U+F100 each become a single "?". So the supplementary character counts as one unmapped character, not two. Before I drop the 1252, 1251 and UTF-8 rows, I still need to check whether another test covers those code pages.